Painting skin sections spends too long in two places. Blending a colour over part of a bitmap looks up every byte of every pixel in a table, one at a time. Tiling a masked texture copies each tile through its mask on its own, and it checks the magenta key colour again for every tile. Both paths run on every repaint of large, textured or tinted controls, so redraws feel slow. I want both to be much faster while producing exactly the same bytes as today, including rounding, clipping and magenta transparency. Any case that cannot be sped up should still paint correctly.

Today BlendColorRect builds a 256-entry table per channel with RoundDiv(v * Percent + colour * (100 - Percent), 100), clamped to 0..255. It then walks R.left..R.right inclusive and R.top..R.bottom inclusive, mapping p[0], p[1] and p[2] through the tables. The table is cheap to build. The per-byte lookups are the cost, and they leave the row's contiguous bytes unused. A row is just (R.right - R.left + 1) * 3 bytes whose colour share repeats every three bytes, so I can process sixteen bytes at once with SSE2.

For the vector path I widen to 16 bits, multiply by Percent and add a precomputed share, colour[i % 3] * (100 - Percent), which I lay out once along the row in a thread_local buffer padded by 16. The largest sum is 255 * 100 = 25500, so it fits unsigned 16 bits. Dividing by 100 is the unsigned high half of a product with 20972, shifted right by 5, which is exact for numerators in this range. I then take the remainder and round it, ties to even, so the result matches what the table gives. That rounding rule is an assumption about RoundDiv that still needs a check. The vector path only runs for Percent <= 100, because above that the colour share would go negative. Larger values, and the tail of each row under sixteen bytes, fall back to the existing table through table[i % 3]. I also return early on an inverted rectangle, so n never goes negative before the buffer is sized. I hold the thread_local's data pointer in a local, because every touch of a thread-local costs a call.

Masked textures currently go through PaintMaskedTexture. It loops over tiles and calls CopyImageByMask per tile with clFuchsia as the transparent colour. For a large area that means many calls, and the same magenta scan of the same source rows happens again in each one. I want one pass over the destination rows instead. For each row I find which texture row it maps to, with the same phase formula as today. Only when that texture row changes do I scan it into runs of non-magenta columns. Then I walk the tile starts along the row and hand each clipped run to MixBytesByMask, with the mask row one tile height below. That should match the per-pixel result of CopyImageByMask, but it needs confirming. Reusing the runs across tiles is where the time goes away.

This new routine returns false for anything it does not handle: no mask type, bitmaps that cannot be attached as 24-bit rows, or a tile or its mask lying outside the source. It also bails out when R reaches outside the destination or is empty. PaintMaskedTexture then keeps its existing per-tile path, so odd geometry still clips tile by tile. Unlike BlendColorRect, R here is exclusive on the right and bottom, matching the caller.

Other paint work lands alongside this and needs no change in this file: reusing stretched and triangle pictures, a cheaper FillDC, and a kept gradient strip. The only change in the caller is one early-return line.

Tests should compare bytes against the plain painters. BlendColorRect needs every Percent from 0 to 100, plus a value above 100, and widths whose byte count is below, at and just past multiples of sixteen, so both tail and vector paths run. Masked tiling needs random rectangles and phases, negative offsets included, checked against per-tile CopyImageByMask. It also needs a tile with magenta runs touching both edges, and rectangles that force the fallback.